The payroll book's margin limits and columns let the printing reach paper a printer cannot print. The widest left margin accepted for each layout (legal, letter, and the two-sheet letter landscape) is worked out against the paper's bare edge. At that margin, letter's right margin shrinks to nothing and the two-sheet book's last columns reach its 5 mm strip. Long surnames and given names are also cut in their boxes. I want every layout to stop within its own right margin at the widest margin accepted. The refusal message should say why a margin is refused. Long names should print whole, on two lines if needed.

Today MargenMaximoLibro floors the paper width minus the columns' width: 355.6 − 326.0 for legal, 215.9 − 195.9 for letter, 279.4 − 266.6 for two sheets. The right margin plays no part in it. Legal and the two-sheet sheets do pass a fixed right margin to the page, 3 and 5 mm. Letter instead computes max(0, paper − margin − width). So at its widest accepted margin the letter page loses its right margin entirely, and the printed frame runs to the paper's edge. The two-sheet book needs 266.6 mm of columns. At the usual 10 mm left margin that ends at 276.6 mm, past the 274.4 mm its rules are meant to reach, so it falls inside the 5 mm strip.

My fix is one named right margin per layout: 3 for legal, 10 for letter, 5 for two sheets. I use them both as the page's right margin and in the maximum. That makes the maximum paper − right margin − columns, giving 26, 10 and 10 mm. The difference is in tenths of a millimetre, and 215.9 − 10 − 195.9 can come out as 9.999…, which std::floor would cut to 9. So I add a tiny epsilon before flooring. Letter then keeps a fixed right margin of 10 instead of a computed one, and its comment changes to match. RechazoMargenLibro keeps its logic. Its wording now says the columns would fall outside the area the printer prints, not off the paper.

For the two-sheet book to keep 10 mm as its maximum, the columns must shrink to 264.4 mm. I take the room from the last columns rather than squeezing everything. On the first sheet, Total Haberes narrows in the detail (18.9 → 17.7) and in the totals (20.5 → 19.0). On the second sheet, the Alcance Liquido and Cód. captions move left. The detail's Alcance Liquido narrows to 18.5 and the code moves to 260.7, while the totals' Alcance Liquido narrows to 18.0. The frame width is derived from the same constants as the maximum, so the rules can't drift from it.

The name fields (apepat, apemat, nombre) in all three layouts are currently plain text at a fixed size, so a long name is clipped. I'll mark them to print whole and to grow. The renderer first shrinks the font toward kPuntosMinimos until the widest word fits, and only breaks a word still too wide. A long name then takes two lines and pushes the row down instead of being lost. The RUT and amounts stay as they are.

The fit check cabe gets called for every value on every row. For a wrapped text it now measures once. If the text fits on one line, only the height matters. If two lines don't fit the box's height, it cannot fit at all. Only the remaining case measures word by word. There is a smaller fix too: on letter, the "Total General" label moves up to 0.7, the line of the first totals. A workbook built from the page then puts it in their row.

The test should pin each layout's maximum exactly (26, 10, 10). It should check that a margin is refused exactly when above that maximum. It should also check that at margins 0, 10, 15, the maximum, one more and 100, every caption and value stays whole inside its frame, with the frame inside the layout's right margin. The longest names the table holds (15, 15 and 20 characters) should print whole, alongside the widest figures.